The wide-content test only checks that the PDF paper gets wider and that the scale factor holds. It never checks that the browser view was actually widened before printing, so the page may never lay out at the wider width, and the test would still pass. The test should prove that the page itself saw the view resize to the layout width for wide content. For content that already fits, the normal text should still print.

Today the test serves one page per case. Each page has a wide div and a "Below" paragraph. The test reads the PDF width with ReadPdf, compares it against 595.28 times the factor, and checks scaleFactor from the info record. None of this shows that the viewport was resized. The paper could be scaled up while the page still laid out at its default width. The width and scale checks would not catch that, because they only look at the output page and the reported scale.

I want the page to report what it saw. I give the paragraph an id, and a resize listener replaces its text with "View <innerWidth> wide". Then PdfText shows whether a resize happened and at what width. When k.factor is above 1, I expect the text to contain the layoutWidth from the case. Otherwise no resize is expected, so I only check that "Below" is still there. Putting the probe inside the page ties the check to the layout the page really got. Checking logs would only tell me what the tool tried to do. The case table probably already carries layoutWidth; I need to confirm that.